The UI thread's message loop only carries untyped Win32-style messages: a receiver pointer, a message number and two integer parameters. Send returns an intptr_t. Every caller has to encode its data into WParam/LParam and decode it in HandleMessage. I want the loop to carry typed calls bound to their receiver, posted or sent, with the same ordering and cross-thread waiting as today.

Right now QueueMessageLoop stores each queued item as a Message holding target, message, wParam, lParam and an optional SendCompletion. HandleOne calls target->HandleMessage and finishes the completion with the result. Send from the loop's thread calls the handler directly, and from another thread it enqueues and awaits the result. The real problem is the shape of the base MessageLoop interface. Its MessageReceiver and integer parameters push every user into manual packing. I'm replacing that with a std::function<void()> Call and making both Post and Send take a Call. Send returns nothing: a caller that needs a value can capture an output in the lambda. That is simpler than keeping intptr_t results around and faking 0 for dropped calls.

In this header the Message struct shrinks to the call plus the wait pointer. The doc comments change from messages to calls. Run, WaitAndRun, RunPending and Quit keep their signatures. In the .cpp, Finish loses its argument wherever abandoned or destroying-time sends are released. QtMessageLoop moves the same way, and every caller of Post/Send and every HandleMessage implementation still needs a look. Tests should pin down a few things: posted calls run in order, and a cross-thread Send returns only after its call ran. A Send that is still queued when the loop is destroyed must be released without running. A Send on the loop thread must run inline.